Opening a settings or data file blocks forever when a FIFO sits in its place, for example config.xml or user-dirs.dirs. Such a path should read at once like a missing file. Devices are likewise refused for reading, with /dev/null still allowed as a write target. This keeps startup from hanging on odd filesystem entries.

Today FileOpen calls open() directly. Its only check afterwards is fstat for a directory, which gets EISDIR. A FIFO at the path makes open() block until a writer appears. Reading files through fopen, as the registry's ReadAll and the documents-folder lookup do, has the same problem. The cause is that open() waits on a FIFO. So I'll open with O_NONBLOCK, fstat the descriptor, and keep only regular files, plus character devices when writing so /dev/null still works. A directory is refused with EISDIR and anything else with ENXIO, and the non-blocking mode is cleared again on what is kept.

The O_DIRECT path goes through the same helper. For callers that hold a raw system path and must skip NativePath, I'll declare a second read-only entry in the header and switch ReadAll and DocumentsFolder to it via fdopen, closing the descriptor if fdopen fails. The header comment documents the rules. The config tests should check that a FIFO and a folder at config.xml both give defaults immediately, without a report.